The main window exposes its double-click, key-word-pick and note-pane-exit handlers publicly only so that tests can call them. That widens the window's interface and lets tests skip the real user path. The handlers should be private, and the tests should reach that behaviour the way a user does.

Right now TMainScreen declares KeyListMenuItemClick, ActiveGridDblClick and ActiveNotesExit in its public section, and the comment says outright that tests run them directly. Because of that, the tests exercise something narrower than what a user does. ActiveGridDblClick takes a global point and relies on a separate Select call to set the current cell. KeyListMenuItemClick appends a word without any menu ever opening. ActiveNotesExit stores the note without the pane ever losing focus. I want these three handlers in the private section next to SetUpFilter and the other control-only commands, with the comment no longer mentioning tests.

With the handlers private, the tests need helpers that drive real input instead. One sends a mouse double click on a grid cell's centre, or on a fixed viewport point when the list is empty. One waits for a popup menu by object name and clicks the item with the given caption, closing the menu if that item is missing. One focuses the notes pane and presses Ctrl+Tab to leave it. Key-word tests then have to pick words that actually appear in the menu. For the length-limit case, that means putting the 57-character word into some task's keys first. Tests should check the right row's field changes, that the KEYS field keeps 60 characters, that Clear Entry empties it, and that leaving the pane really moves focus and stores the note. The child-process "pane" command also calls ActiveNotesExit and has to move to the new focus-based helper.